The merge join reads a position from every database line by first finding the whole field and then parsing that text again as an integer. This means two passes over the bytes on the hottest path of the join. I want the position read in a single pass, with exactly the same acceptance rules and values as today. The original position text must still go into the output record unchanged.

Today read_record keeps a pos_text view. On both branches it calls f.next(pos_text) and then parse_int(pos_text, pos). Once the line is accepted, it copies pos_text into rec.fields[1]. A position is a short run of digits, so scanning to the field's end and then walking the same bytes again in parse_int is wasted work on every database line. The cursor's next_int used to wrap that same two-step pattern. I am making it read the digits in the pass that finds the field's end, using an eight-bytes-at-once step for the common case. It falls back to parse_int whenever the field has more than 18 digits or has something other than digits after its sign. That keeps junk handling exactly as parse_int decides it, but the short path still applies the sign and the range check itself, so I do have to reimplement those rules.

Because next_int no longer gives back the field text, the cursor has to remember where the last field began, so read_record can take f.last() for rec.fields[1]. next_is must set that start too. next also records it, so last() is right after any call that takes a field. Once pos_text goes, the local declaration shrinks to line and chrom. The test should agree with parse_int over random mixes of digits, signs, spaces and other bytes, at lengths on both sides of the eight-byte step. It should cover both int32 and int64 targets and also check last().